The check in detectInputKind that decides whether an EBML input is WebM or Matroska is hard to read. It runs std::search over raw iterators against a file-level char array with a hand-trimmed terminator, and it repeats the 64-byte bound twice. I want the same classification expressed plainly, so the next person can trust it and change it without slipping up.

Right now, when the head starts with the EBML magic, the code calls std::search over the first min(head.size(), 64) bytes to look for kWebm. It uses std::end(kWebm) - 1 so the NUL is left out of the needle, and then compares the result against that same computed end iterator. That works, but the `- 1` and the bound written out twice are easy to get wrong. It is also the only reason kWebm and <iterator> are there. I'll copy that same prefix into a std::string and call find("webm"). I'll also add a short comment saying the EBML header, DocType included, comes first. A hand-rolled byte loop would be no clearer.

The window stays at the same 64 bytes or fewer, so a "webm" found later in the file still doesn't count, and a head shorter than 64 bytes is still clamped. Results should not change. Once kWebm and the std::begin/std::end calls are gone, <iterator> can be dropped here. Tests should cover a WebM DocType, a "matroska" DocType, a head shorter than 64 bytes, and "webm" placed just past byte 64, which should be reported as Matroska.